The General pane and the Brightness & Volume Keys pane in the settings window show only placeholder content. Users cannot adjust general preferences there, and they cannot manage media-key handling, which depends on the Accessibility permission. Both panes should show real content, as Schedules and Command Line & AI already do. The keys pane should also handle the case where the permission has not been granted.

Right now `LumivoSettings::panes()` maps the General and keys entries to `placeholder(general)` and `placeholder(keys)`. Only Schedules (`SchedulesSettingsView::make`) and Command Line & AI (a lambda returning `CLIAndAISettingsView`) build real views. The fix is to write the two views and point those entries at factories. I'll use the same lambda form as the CLI pane rather than add a static `make` like Schedules. Nothing here needs a factory beyond "construct one". The titles, symbols and the order of the list stay as they are, so search and navigation by title keep working.

The keys view depends on the accessibility trust state. It needs a way to open the desktop's accessibility settings when trust is missing. That launcher lives in the platform layer and records the open on the sim machine, so tests can observe it. Snapshots should cover General, the keys pane while trusted, and the keys pane with trust revoked through `SimMachine`. Trust has to be restored afterwards so that later snapshots are not affected. The remaining placeholders, such as Presets and Global Keyboard Shortcuts, stay as placeholders for now.